Choosing a report in the reports window freezes it while the report's template is read and decoded, and a big template makes this very noticeable. Switching pages with a big template in the editor is also slow. On top of that, a page switch saves the template with every no-break space turned into a plain space. The window should stay responsive while a chosen template loads. Only the most recently chosen report should end up in the editor. Closing the window during a load must not overwrite any template. Page switches should be quick and keep the text exactly as typed.

Today a chosen report's template is probably read and decoded on the window's thread. That runs before its text is fed into the editor a piece per event-loop turn and before it is rendered. Only writes go to `templatePool_`, and `PageRendering` covers only pages and writes. Separately, `EditorText()` returns a `std::string` built from the editor. After any edit, a page change reads the whole document through `toPlainText`. That is slow on a big document and turns a no-break space into a space, so the saved template silently changes. The same string is also copied into each write (`SaveTemplateInTurn` takes it by const reference) and probably into each page render.

I want the read to go to the template thread, queued after the writes asked for before it, so it cannot see a half-saved template. The decoded text then comes back to the window's thread to be shown and rendered. Because choices can overlap, I track the awaited read as `awaitedRead_` with a `readGeneration_` counter that the worker can check. A later choice, or `FormShow`, supersedes a pending read, and stale results are dropped in `TemplateRead`.

While a read is pending, the editor stays empty and read-only, `EditorTextComing` reports true, and `PageRendering` covers it through `pendingTemplates_`. A page change in that window must save nothing, or the empty editor would overwrite the template. For the same reason, a non-spontaneous hide with a read pending drops the read and clears `CurrentReport`. Minimising, being spontaneous, keeps it. `WaitForTemplateWrites` has to put a pending read into the editor first. Otherwise a rename or delete that waits on it would act before the read lands.

For page changes, I keep a shadow `QString` updated from `QTextDocument::contentsChange`, character for character. Block separators stay U+2029, and it ends with the document's last one, so it starts as a single separator. Converting it to template form then runs in a single pass in pieces: UTF-8 output, CR LF per separator, final separator dropped. This avoids copying a big text whole as UTF-16, and `toPlainText` never touches it. The encoder has to carry a surrogate half cut at a piece boundary. The text then travels as a `shared_ptr<const std::string>` (`editorTemplate_`, `EditorTextSaved`, `SaveTemplateInTurn`) so writes and pages share one copy. The editor outlives the window's members, so the destructor must disconnect the document from this object. The test runner also needs a `PostToMainThread` hook, as the desktop program has, so failures on the window's threads reach the main thread.

Tests should pin down several things:
- Two quick choices show and render only the second report.
- Closing during a read saves nothing into that report.
- A no-break space survives a page change.
- CR LF line ends round-trip.
- A surrogate pair straddling a 16K piece boundary is encoded intact.
- A rename right after choosing sees the read template.